Switching language in the main menu does not carry through to the board screen. The Resign, Pass and Review controls take their captions once, when the column is built, from the language chosen then. A message already in the info area, such as a refusal, the final score or the engine's pass or resignation, stays in the old language. Only the main menu's own buttons follow the pop-up, and only English and French are handled. When the language changes, the board screen's captions and its current message should switch at once, without starting a new game.

Right now initializeInfoColumn builds a BoardMessages from m_CurrentLanguage.toStdString() and uses it to set the Resign, Pass and Review captions. After that nothing touches them again. The info area works the same way: showMessage is given a finished std::string that was built in whatever language was current, and the field just holds that text. setScore does this too, formatting the score through a BoardMessages made for the current language. So a board made in English stays English after the user picks French. The cause is that each text is fixed at the moment it is produced, and nothing listens for a later change.

The main menu now installs a translation through Translations::install, and Qt then sends QEvent::LanguageChange to widgets. BoardMessages now uses Q_DECLARE_TR_FUNCTIONS and returns QString, with the caption and score functions made static. So the board no longer has to carry a language itself. I'll create the Resign and Pass buttons and the checkbox with no text, and add a retranslate() that sets all three captions from the static BoardMessages functions. initializeInfoColumn calls it just before starting the clock timer, and changeEvent calls it on LanguageChange. Rebuilding the whole column on a language change would be heavier and would throw away control state, so I don't do that. The message is the harder case. Storing the translated string would leave it stale, so I store how to make it: showMessage takes a std::function<QString()> and keeps it in m_Message. retranslate calls m_Message again only if one is set, so an empty message such as the one from showMessage({}) stays empty. setScore passes a lambda that captures whiteScore and blackScore by value, so re-rendering gives the same numbers in the new language. The engine messages capture this and call messages(), which probably builds a BoardMessages with m_EngineName. That needs checking: the lambda must not outlive the view, and it isn't stored anywhere else, so that should hold.

The order in initializeInfoColumn matters. retranslate reads m_InfoTextField and all three buttons, so it has to run after they are all created. A LanguageChange that arrives before the column exists would dereference null pointers, so I need to check whether changeEvent can fire that early. The old messagesFor helper and the m_CurrentLanguage uses in the other board file go away, and every showMessage caller that sets text switches to the lambda form.

A test should set a message, install a second translation, and check that the button captions and the info text both change. It should also check that the score keeps its values after the switch and that an empty message stays empty.